When several kestrum processes run at once (runs the host starts together, or an editor open beside a run), they all open the same embedded Firebird database. Today this collides, and one of them fails. The processes should share the database. A process that cannot set up the shared arrangement should still work on its own.

Right now main goes straight from reading the first two arguments to choosing between runEditors and the run path. Nothing configures how the embedded Firebird engine behaves, so each process probably opens the database file exclusively. A second process started alongside then fails. I want the choice made once and early, before either branch can touch the database. That way editors and runs get the same setup. I will call platform::db::useSharedEmbeddedEngine and give it a folder under support::PastaAplicacao() named "firebird". I do this in main, not in a data-module constructor, so the setting is in place before any connection is made.

The edge case is a folder that cannot be created. The shared setup should then quietly fall back to single-process use and not abort startup. The new function and its header still need writing. A test should start two processes on one database and check that both connect, and it should also check the fallback when the folder is unwritable.